When a client connection to the agent bus goes away, the async requests sent on it stay in the pending list until their reply deadline passes. For OTA requests that wait can be long. The callbacks fire late and report a timeout, when the real cause is a lost connection. There is also no clean, documented way for a module to end a connection and leave the bus. We want a stopped connection to settle its outstanding async requests as not OK right away, with a log that names the lost connection as the reason. The monotonic millisecond clock should also be shared rather than copied in several places.

Today `requests_expire` walks the `requests` array under `RequestsGuard`. It takes out every request that is not `sync` and whose `deadline_ms` is at or before `monotonic_ms()`, up to `REQUESTS_LIMIT` of them. After the lock is dropped, it logs "got no reply in time", sets `not_ok`, runs the callback with 1 and frees each one. Nothing keys on `request->fd`, even though `new_request` records it. So once a descriptor is closed, its pending requests can only leave the list through the deadline path.

I want a second settling path, by file descriptor, that the new stop routine on the client side calls before it closes the socket. I can't call it after the close, because the number could be reused by a fresh connection and I would settle that connection's requests by mistake. The removal loop and the callback loop would be the same as in expire, with only the predicate and the log reason changed. So I'll factor them into one template, `settle_not_ok`, that takes a pick lambda and a reason string, and keep it in an anonymous namespace. `requests_expire` then reads the clock once and passes `deadline_ms <= now`. `requests_settle_fd` passes `fd == fd`. The alternative would be to copy the loop, or to give expire an optional fd argument. A copy would drift over time, and an optional argument would muddle a public C-facing signature. Sync requests stay skipped in both paths, because their waiting sender settles them itself. Callbacks still run outside the lock, so a callback that sends a new request won't deadlock.

The local `monotonic_ms` in this file duplicates one in the agent hub connection code. I'll move it into the clock module as `time_monotonic_ms`, using the same CLOCK_MONOTONIC arithmetic. The hub header then drops its declaration, and the hub forward code and the test server loop switch over to the shared function and include the clock header. The header needs a declaration for `requests_settle_fd`, and the callback comment needs to say that a stopped connection's requests are settled by the thread that stops it.

There is one edge case. The `taken` buffer holds at most `REQUESTS_LIMIT` entries, and the loop stops at that count. A single call therefore can't miss anything, as long as the list itself never grows past that limit, which is probably true and still needs a check in `new_request`. A request whose deadline passes while it is being settled by fd is fine, because it is removed under the lock, so only one path can take it.

Tests should pin down a few behaviours. Stopping one fd settles only that fd's async requests, with `not_ok` set to 1 and each callback invoked exactly once. Sync requests on that fd are left alone. Requests on other descriptors stay pending. Both functions return the count settled. Expire should behave as before with the shared clock.